When a partner workbook has a title row above the column captions, the mapped import cannot recognise any caption. It then tells the operator "模板中没有数据，不能进行导入操作！", which is misleading because the sheet does have data. The operator should be told plainly that the first row must hold the column captions and that the supplied template should be used. This should happen when the workbook is opened and again when 导入 is pressed, and nothing should be imported.

At present MappedImportDialog::openWorkbook treats the first row as captions. It maps each caption through getImportFieldId into jxc_importchk, and when a caption is unknown the target stays empty and the row is left unselected. With a title such as "供货商资料表" in the first row, no caption is known, so the name field is never mapped. runImport then finds m_list empty and reports kNoData. That blames the data, when the real problem is the header. I plan to count the known captions in openWorkbook and show a dedicated message when none is known but the sheet has rows. In runImport I will show that same message when m_list is empty, rows exist and the name field is not mapped, and keep kNoData for a sheet that truly has no rows. I prefer this to guessing a header row further down, because the template requires captions in the first row and guessing could misread data as headers.

The test builds a supplier sheet with a title row, then the captions, then one data row. It should check that the message "第一行应为列标题，请使用软件提供的模板" appears on open. It should clear the messages, go through btnNextMap and btnImport, and check that the same message appears again. Finally it should confirm that jxc_ghsxx has no row for 甲公司.